The settings dialog and the console menu each carry their own helper for blanking a typed password, and it zeroes only the characters currently in the string. Any spare buffer room behind them, which may still hold earlier contents, is left untouched. The SMTP login code already clears that room too. Every place that drops a typed password should clear it the same thorough way, through one shared routine.

Today `new_stored_password` calls a file-local `overwrite`, which runs `std::fill` over begin..end and then clears the string. That reaches only the first `size()` bytes. The string's capacity can be larger and can still hold bytes from earlier contents. Also, a plain fill right before `clear()` is probably something the compiler is free to drop. The SMTP auth code already has a `wipe_secret` that resizes the string to its capacity, runs `explicit_bzero` over all of it, and then clears it. Rather than patch `overwrite` here and again in the identical copy in the console menu, I'm moving `wipe_secret` into the password module beside `password_wipe` and declaring it in that header. Then this file, the console menu and the SMTP code all call the one routine, and both local `overwrite` copies go away.

In this file, both call sites switch over: the too-long branch and the point right after `password_encrypt`. I still need to check that this file includes the password header. Short strings held in the inline buffer are fine too, because `capacity()` covers that buffer. A test should check that after the call the size is zero and every byte up to the former capacity reads zero.